When the image library policy cannot be found, the program quietly falls back to another folder (a path fixed at build time, or the program's own folder). The system's image library policy then applies, with its smaller limits and wider list of formats, and no one is told. Read-only resources should live in one predictable place beside the program's folder, the same in the build tree as in an installed or moved copy. If that place or its policy file is missing or unreadable, start-up should stop with a message, in Chinese (GBK), that names the folder it looked in and what is wrong.

Today `resourceFolder` follows /proc/self/exe and tries the binary's parent folder plus "share", then the binary's own folder plus "share". It accepts the first one that has a "magick" subfolder. If neither does, it returns `PICTAVO_RESOURCE_DIR` when that is defined, or the binary's own folder. Either way the caller gets a path, points MAGICK_CONFIGURE_PATH at its "magick" folder, and never learns that the policy isn't there. A broken install looks like it works while running under the system policy. I want to drop the guessing and the compiled-in path. The compiled-in path points into the build tree and hides exactly the faults I want reported. The folder becomes simply <exe folder>/../share/pictavo, normalised, or empty when /proc/self/exe cannot be read.

A separate check then reports what is wrong, in order. First, no program location at all. Then the folder missing (F_OK), then the folder not readable or not enterable (R_OK|X_OK), then magick/policy.xml not readable. Each of the last three messages is followed by the folder name. If `fromFsName` cannot turn that name into GBK, I fall back to its ASCII bytes with '?' for the rest. The advice to reinstall is added only when there is a folder to name.

Elsewhere, `start()` in the image library code has to run this check before it sets MAGICK_CONFIGURE_PATH, and `gStarted` has to require the check to pass. The header comments need updating too. The build probably needs to copy the policy into share/pictavo in the build tree; that still needs a look. Tests should cover four cases: a missing folder, a folder without read or execute permission, a missing policy file, and a non-GBK folder name. In each case start-up should fail with the expected message.